Today the GUI busy wait reaches into the network layer: when the user presses Esc during a blocking transfer, a round of the wait cancels the waiting exchange itself. That ties the GUI code to the transfer machinery and means any caller that only wants the windows kept painted also gets network cancellation. The busy wait should just tell its caller that a plain Esc was pressed, once, and the program's transfer wait hook should decide to call the exchange off. For users nothing should change: Esc still stops a hanging fetch, and modified Esc or other keys do nothing.

Right now `keep_windows_painted` returns nothing. It starts the busy state if needed, runs `processEvents` with timers and socket notifiers excluded, and then checks the `InputBlock`'s `escape_pressed` flag. If the flag is set, it clears it and calls `CancelWaitingTransfer` directly. That direct call is the only reason the GUI busy-wait source includes the network's transfer wait hook header. The startup code installs `keep_windows_painted` itself as the transfer wait hook, so the round and the cancellation are welded together.

I want the round to report and not act. It will return a bool: true when a plain Esc was noted during that round, with the flag cleared in the same step so the report comes exactly once. Off the GUI thread, or without a `qApp`, it returns false. The cancellation moves into a small program-level function in the startup code. That function runs a round and calls `CancelWaitingTransfer` when the round says so, and `RunPindrel` installs it in place of the bare round. I considered passing a callback into the busy-wait layer for Esc. That would still make the GUI layer own a notion of "stop something". A return value is simpler, and it leaves the GUI layer with no knowledge of the network at all, so the network include can go.

The detection of a plain Esc does not change. `is_plain_escape` already decides what counts, and the block still swallows the key either way. Shift+Esc, Ctrl+Esc and other keys are dropped silently and never set the flag. Clearing the flag unconditionally after reading it is the same as the old clear-on-hit, just written so the value can be returned. The busy state still lasts until `end_busy_wait`, so a report does not end the wait by itself. The transfer fails and the handler returns as with any failed exchange.

Several other places have to follow. The startup header declares the new hook function so tests can install exactly what the program installs. The cancel-fetch window test switches from the bare round to it, or Esc would no longer stop its silent request. In the busy-wait tests, the `BusyDuringTransfer` fixture's hook must compose the round with the cancel the same way the program does. The file's opening comment also needs to say that a round reports Esc and the composed hook does the cancelling.

For tests, the existing rounds with no Esc pending should now expect false, and the round run from another thread should expect false as well. I'll add a table-driven test on a `BusyForm`: plain Esc, Shift+Esc, Ctrl+Esc and Enter posted to the button. Each row checks that a round beforehand is false, that the round handling the key returns the row's expectation, and that the following round is false again, which pins the report to once. `end_busy_wait` runs between rows. At the end the button's click count must still be zero, proving Enter was dropped too.